Session logs fill their text and memo columns only in the header row, yet every empty text cell still costs about four bytes, both when rows are appended and when a saved table is loaded. With many text columns and hundreds of thousands of rows, that adds up to a lot of memory spent on cells that hold nothing. Empty cells that come after a column's last text should cost next to nothing, roughly their bit in the row bookkeeping. Reading, editing, erasing and copying rows must behave exactly as before, and the existing memory test should be tightened to hold this.

Today TextCells keeps one uint32_t slot per row in m_slots, and size() is simply m_slots.size(). So appendEmpty pushes a zero, resize fills with zeros, and appendRows reserves and pushes one slot per copied row. On top of that, ColumnStore::reserve and reserveIn reserve slots for every row, loadData calls m_texts.reserveIn for the full row count, and arenaBytes counts four bytes per row for Text and Memo. A column that holds one header text therefore pays for every row.

I'll keep a separate m_size row count and let m_slots reach only as far as the last text. A slotOf helper returns 0 past the end, and operator[] and isEmpty read through it. set grows m_slots only when a non-empty text lands beyond the end; an empty text there is a no-op. resize only moves m_size when growing, and still trims and releases slots when shrinking. erase lowers m_size and does nothing more past the slots. clear resets m_size. appendRows can no longer rely on reserved room to keep reads from the same column valid, because set may now grow m_slots and move the texts. So it has to copy each text by value before calling set at m_size. The reserve methods go away, so ColumnStore must skip reserving text values, loadData must drop its reserveIn call, and arenaBytes must count no value bytes for Text and Memo. I'd rather do this than keep a sparse map, because the common case is a dense prefix followed by emptiness.

Edge cases are shrinking below the slots, erasing past them, appendRows where source and destination are the same column, and loading, where resize now just sets the size. The test should append and load 100000 rows across 9 columns with only a header text and require under one byte per cell each way. It should still check that textAt(3, 0) is "header" and that row 1 is null after loading.